The Google-style account picker under /auth/v1/authorize lists every account on the server and signs in whichever one is clicked, with no password, even on an ordinary server. It should exist only on demo or test servers, offer only the demo accounts, and be refused when the key is missing.

Right now `autorizar` builds its page from a query over every row in `usuarios`, joined to profiles and businesses, and `elegir` accepts any user id that exists. Nothing ties either one to demo mode, so an owner's account appears beside the demo cashiers. I'll have `Autenticacion` hold an optional list of allowed emails in `m_selector`, filled by a new `activarSelector` that trims and lowercases each one. When the list is unset, both endpoints answer 404 with a "not available" page. That is clearer than an empty list, and it means the picker is off unless the server turns it on. The stored emails are probably already lowercase, but that still needs a look, because `contains` compares them exactly.

Filtering only the listing is not enough. Someone could call `elegir` directly with a valid flow and another user's id, so `elegir` also reads the user's email and rejects it when it is not in the list. `Servidor` passes the demo account emails in demo or test mode and asks for the key before `autorizar`. Tests need to pin down several things: a 404 without either mode, a real account missing from the page, that account refused by id, and the existing picker tests sending the key.